Batch conversion (one input converted into NAME.out beside it, many times) runs through its own separate loop, apart from the conversion engine that handles trees, in-place and output-folder runs. That engine already detects a file given twice and knows where each output lands. Batch runs should use it too, whether they convert with a converter table or with -f/-t codepages, and should keep their current behaviour. Before anything is converted, a batch should report every input it will refuse: outputs that would replace an input or another input's output, repeated inputs, and outputs that are not regular files. Lost characters should be counted unless --strict is given.

Today TreeFace only knows two deliveries, in place and into an output folder. Its request always needs a target codepage from -t, and a source from -f unless that is auto. Runner handles --batch separately: convertBatch runs files::checkBatch over the inputs, then calls convertFile for each one with a LeftoverSweep and regularOutputOnly set. So batch has its own refusal logic and its own per-file path. It gets none of what the tree engine already does: spotting repeats through sameAs, resolving where an output actually lands, handling interrupts, and tallying results.

I plan to make batch a delivery of the engine. TreeFace will take an optional ConverterTable. When a table is present, the request carries the table and its key as the source, and -t and -f are skipped. Otherwise the codepages are resolved as they are now. Delivery becomes Batch when --batch is set. In a batch, lossy is on unless --strict, because a batch should count what it loses the way an iconv user expects and not stop on it.

The plan needs to judge batch outputs in place of claiming names. The engine then turns a place's refusal into a reason: OutputIsInput, OutputIsAnotherInput, SharedOutput, or a NotRegularFile failure on the output side. I could keep files::checkBatch and feed its verdicts in, but that would duplicate the repeat detection and the landing lookup the plan already has. It could also disagree with the plan about where "x.out" lands, for example when it is a link to another output.

On the front end I will report refusals once, before the run, in a refuse pass over the plan. A repeated file gets repeatedInput naming its first occurrence. Each refusal gets its own text, and each increments m_failed. When each result comes back, told has to skip the codes already reported, plus SameFileAs, so nothing is reported twice. For this reason reasonText gives the two new codes an empty case instead of wording. A real failure names the output or the input depending on the error's side. When characters were lost or would be, it adds a lost count naming the target codepage. A success reports the changed count, the lost count, and the invalid count (only without a table, and flagged when the target is UTF-8), plus any OtherNamesKeepOldText warning. The tree summary makes no sense for a batch. If some inputs failed and more than one file was given, a batchFailures line replaces it. The exit status still comes from finished.problem and m_reportFailed. I will move that tail of run into finish to keep run readable.

Other pieces have to change with this. Work::file checks the refusal and, when the request guesses no text, uses the fixed conversion instead of guessing. Delivery writes to NAME.out without a group commit and makes sure the destination still lands where the walk found it. Runner drops convertBatch, the sweep and the batchcheck include, and probably routes batch through convertTree with the table. walk now takes the whole request. The convertTree signature gains the table.

Tests should cover these cases. "a" and "./a" are converted once, and the second is reported as a repeat. An input whose NAME.out is another input is refused. Two inputs whose outputs share a file (e.out linked to f.out) are both refused. A NAME.out that is a directory is refused. Every refusal is printed before any output exists. Lost characters are counted by default and fail under --strict. The failure total appears only with more than one file, and the exit status is nonzero when anything was refused.